The Newton cost report lumps the METIS ordering into "pattern and order", and all numeric factorisations into one total. That hides where setup time goes. Report the share of the pattern time spent on the METIS order, and how long the first factorisation took, alongside the totals.

Right now minimise_by_newton prints c.pattern as one figure for "pattern and order" and c.factorisation as one total over c.factorisations runs. Two things can't be told apart this way. One is the graph work against the METIS dissection with its postorder. The other is the first numeric factorisation, which touches the factor's storage for the first time, against the later ones. I want each shown as a parenthetical "of which" next to its total, so the existing columns stay aligned.

The order is timed inside the tangent_pattern constructor, because only there is METIS distinct from the rest. It goes into order_seconds and is copied into costs_.order. The first factorisation is taken from the difference in the accumulated time when the count reaches one. With the identity order, order stays at 0, and a run that never factorises leaves first_factorisation at 0. A test should check that order ≤ pattern and first_factorisation ≤ factorisation.